The vCard reader builds the numbered phone field keys, PHONE1–PHONE10 and PHONELABEL1–PHONELABEL10, anew for every record by formatting strings. The contacts code already makes these same keys once and keeps them. The vCard reader should use those shared keys and the shared count of numbered phones. Every record in a listing could then share the same key strings instead of carrying its own copies.

Right now this file keeps `kNumberedPhones` and `numberedPhoneKeys()` inside its anonymous namespace. The keys are built once into a static array of value/label pairs, but nothing outside this file can reach them. The vCard reader's `readPhoneSlots` therefore loops to a literal 10 and calls `QStringLiteral("PHONE%1").arg(slot)` and the label form of that on every slot of every record. That makes fresh strings each time.

I'll move the constant and the declaration into the shared `hmcontacts` keys header. Here, `numberedPhoneKeys()` comes out of the anonymous namespace and is defined as `hmcontacts::numberedPhoneKeys()`, so this file and the vCard reader use one array. The alternative is a second static table in the vCard file, but that would duplicate the key format and the count. Slot indexing has to map the 1-based slot to index slot−1. A test should check that the vCard reader still writes PHONE1–PHONE10 and PHONELABEL1–PHONELABEL10 with the same values and labels as before.